A run only counts CUDA failures that pass through its own check call. Failures checked elsewhere during the same run, in a filter, the table cache or a copy, go unnoticed. A render can then report success and a LUT export can keep a bad file. The run should see every failure that happens between its first CUDA call and its last.

Today RunChecks keeps its own m_failures counter. The counter goes up only when RunChecks::check sees a non-success status, or when stageLeftOut is called. Any CUDA call that goes straight to checkCudaError is logged but never reaches that counter. This covers a filter, the table cache, and the source-to-output copy before the buffers exist. So clean() can say true after a failed step. Threading a RunChecks reference into every one of those places would touch many signatures and would still miss any caller added later. Instead, checkCudaError keeps a thread-local tally of reported failures. RunChecks records that tally when it is built, and clean() compares the count now with the count at the start. stageLeftOut becomes a plain flag.

This only works because a run stays on one thread. It also means renderFrame has to build RunChecks before initBuffersLocked, so a failed copy there is counted. The start value is exposed so the dispatcher can judge the frame's result against it. A test should check three things. A failure reported by a bare checkCudaError during a run makes clean() false. A failure from before the run began does not. A stage left out still makes the run unclean.